The comment editor's height is always forced back to fit its text. The field shows at most eight lines and scrolls beyond that. If a user drags the window taller to read a long comment, the extra room is not used, and the editor snaps back whenever the text changes. The editor should accept whatever size it is given, as long as it is no smaller than its title, message, lines and buttons. Any extra height should go to the comment field. The field should scroll only when the text takes more than eight lines and also more than the room it has.

Today CommentField has a Fixed vertical size policy. fitHeight measures at most kMostLinesShown lines, plus one more to learn whether the text scrolls, and stores their height in linesHeight_. It then signals heightWanted, and CommentEditor answers by resizing itself to heightForWidth. The editor also calls adjustSize in present and setNotice. So the field is exactly as tall as its lines and the dialog exactly as tall as its content. A size from the window manager lasts only until the next edit. The scroll decision is tied to the line count alone: more than kMostLinesShown lines means a scroll bar, even if the field were physically taller.

I want the field to keep asking for the same height: its lines up to kMostLinesShown. That preferred size still drives the editor's minimum, and the typed and opened editors still agree. Beyond that minimum, the field should take whatever its window gets. That means an Expanding vertical policy. On the editor side, the self-resizing goes away and is replaced by a kept minimum that heightWanted refreshes. I'd rather not keep a fixed-size dialog and add a "grow" mode, because only the window manager knows the size the user dragged to.

Scrolling then depends on two things: the asked-for lines and the actual room. I'll add room(), the viewport height less twice the document margin and the extra pixel fittedHeight asks for. The field scrolls when all measured lines exceed max(asked, room). The measuring loop must therefore go past kMostLinesShown while the text still fits, but stop as soon as it no longer does. It should never lay out the whole of a long comment. certainlyScrolls must use the same bound to stay a safe shortcut. The limit becomes the larger of kMostLinesShown and the room divided by the font's line spacing, plus one. This relies on no line being lower than the font's line spacing. When the shortcut already knows the text scrolls, the bar should go on before layout, so the lines are not wrapped at the wider width only to be wrapped again.

Height now matters as well as width, so resizeEvent has to call fitHeight on every resize, not only when the width changes. A taller window can remove the bar, and a shorter one can bring it back. Toggling the bar changes the width and re-enters fitHeight; the fitting_ guard already covers that, and filling_ still keeps fill from measuring half-built text.

While in fill, I also want the text loaded with a single layout pass. setPlainText lays out the whole document to select it and set a format, then lays it out again. I'll replace it with a small load that clears the document and inserts through a cursor, with undo turned off meanwhile. That keeps what setPlainText gave: undo stops at the text the field was filled with, and the document is not marked modified. hideEvent should use the same path when it empties the field.

Tests should pin down a few things. Undo after typing removes only what was typed and never goes back past the given text. An editor that is typed into must match one opened on the same text: same editor height, field height, lines and scroll bar state, both at once and after Qt has laid the window out. Both editors should also be checked after being given an outside size through the window handle, so the extra room and the scroll-only-beyond-room rule are covered.